Tests write settings fields such as the Russian grade words and the director by raw array position, like `school[4 + i]` or `record[11 - 1]`. These magic offsets are hard to read. They also break silently if the layout of the settings record changes. Tests should address each field by its meaning so they stay correct and readable.

Right now the preview test fills the Russian words for grades 5, 4 and 3 in a loop by writing into `school[4 + i]`. The picker test writes `record[5 - 1]` and `record[11 - 1]`. That hard-codes where each value sits in a `common::SettingsRecord`. A reader can't tell which setting is meant without a comment, and any reordering of the record would make the test write the wrong field with no error. The project already names these fields in `common::SettingsValue`, and `common::ValueOf` looks a record up by that name, so I'll use it.

I'll replace the loop with three explicit assignments to GradeWord5Russian, GradeWord4Russian and GradeWord3Russian from `words[0..2]`. In the other test the two writes become GradeWord5Russian and DirectorRussian. The assertions don't change: page[5 + i] still has to match the expected captions. Alongside this I'm dropping `CaptionSource::writes`. Whether anything still calls it needs a check before I delete it.